The numeric factorization stage of the sparse symmetric solver is slow on mixed-model equations, whose trailing part is largely dense. It should run faster while giving exactly the same factor values, bit for bit, so results stay reproducible. Tests should prove the two agree.

Today numeric_factor walks the column lists entry by entry. For each waiting row it re-reads the row's offsets for every entry and scatters one product at a time into the working row held in inv_pivot. In the dense tail most remaining stretches have consecutive columns, so this indirection and the cache misses on rows touched long ago dominate. I plan to rewrite the inner update. Consecutive-column stretches become a plain dense add in blocks of four that the compiler can vectorize. Other stretches go through their column numbers directly. I also prefetch the first cells of the next waiting row. Every cell must still get the same product and sum in the same order. Cells within a row are distinct and contraction into fused multiply-adds is off, so rounding cannot change.

To keep the proof possible, I keep the entry-by-entry loop as numeric_factor_reference and declare it in the header beside numeric_factor. Edge cases to keep are the FLAG = 7n+1 check when factor_value is too small and an early return for n == 0. A test should run both versions on matrices with dense and sparse stretches and compare the factor values and the inverse pivots for exact equality.